The payroll fixture in this benchmark support code has the steps that create the bank and branch tables, and fill them with CRDB Bank and its Mbeya branch, written as members of the Payroll struct. Other benchmarks are being changed to build an organisation through a shared base. They need the same bank setup without building a whole Payroll. The bank setup should be usable on its own, given just a UI, an engine code object and a working folder. Payroll should build its banks exactly as it does now.

Today Payroll holds two members for its bank data. addRow starts an append, blanks the record, assigns each column/value pair and fails if the append does not return r4success. makeBanks opens a BANKSDB on the fixture's code and folder, creates the bank and branch files and opens them, adds CRDB Bank with code 03 and its Mbeya branch with code 101, then closes. Both are methods, though only makeBanks reaches for ui, code and folder on the struct. Anything outside Payroll that wants banks must either copy the bodies or construct a Payroll, which also builds units, jobs, stations and employees. That is far too much.

The plainest fix sits next to the existing free helper addNames in the same header. I will make addRow and makeBanks inline free functions, and makeBanks will take the RecordingUi, Code4 and WorkingFolder as parameters. I could move them into some shared organisation base instead, but Payroll does not derive from one here. Free functions let either kind of fixture call them without a change of inheritance. They must be inline because this code lives in a header. addRow keeps its failure text, "cannot fill the banks", which is narrow but true for its only use. I leave it alone rather than widen it, since the other file drops its own row helper with path-aware messages.

Inside the constructor, makeBanks() becomes makeBanks(ui, code, folder). The order of calls is unchanged, so banks are still made after units and before jobs and stations. Behaviour should match exactly. A test should build a small Payroll and check the bank and branch files still hold one row each with the same names and codes. Whether the new shared organisation base calls this helper or does its own bank setup still needs a look.